When the HTML editor has unsaved edits and the user picks Open, Change Template or Batch, the save question comes first. If the user answers No and then cancels the file dialog, or the chosen file is refused, the edits stay on screen but are marked as saved. The next New or Exit then throws them away without asking. Answering No should give up the edits only when the command actually goes ahead. If the command comes to nothing, the edits should still count as unsaved, so later commands ask again.

Right now each of these HTML editor commands starts with ConfirmSaveChanges. On No, that function sets ws.IsDirty to false and returns true. The command then shows its file dialog. Open can return early on a cancelled dialog. Change Template can also exit without loading, and Batch returns an empty string when the dialog is cancelled. None of these paths puts the dirty flag back. The flag was cleared on the assumption that the command would replace the document, and that assumption is broken whenever the command bails out.

I could have each command save IsDirty before asking and restore it on every early exit. That means a restore at each return inside the retry loops, and missing one brings the bug back. Instead I'm splitting the prompt into an internal askToSave that reports Unchanged, Saved, Dropped or Cancelled. ConfirmSaveChanges keeps its old boolean on top of that, so its other callers behave as before. A small scoped SaveQuestion object wraps the question. It remembers a Dropped answer and, in its destructor, marks the document dirty again unless the command called done(). Open calls done() after openDocument loads. Change Template calls it after LoadFile succeeds, and that path still sets IsDirty to true itself. Batch calls it once the folder dialog returns a choice, because the batch replaces what the editor shows. The designer's open has the same shape and gets the same treatment.

Edge cases: Yes with a successful save and Cancel must behave as they do today. An unchanged document asks nothing and should never be marked dirty afterwards. Tests should cover each of these: No then not done leaves the document dirty, and No then done leaves it clean. At the UI level, No followed by an empty dialog choice should keep the edited title and IsDirty for Open, Change and Batch. One existing test comment about edits staying marked unchanged after a cancelled Open also needs revisiting.